When one movie ends and the next in the playlist begins, there is a noticeable wait at the cut. The next item is opened only at its turn, so the screen sits on the last frame of the previous movie while the new one loads. For a run of ordinary video files played by the Media Foundation engine, the next movie should already be prepared while the current one plays, so that it starts the moment its turn comes. Skipping, stepping back, resting, changing volume and closing must still behave as they do now. The window title should not name the new item before its picture replaces the old one.

Today each screen has one `MoviePlayer`. A movie that follows a movie reuses that same player, and `TryEntry` opens the entry only when the walk reaches it. The cut hides some of the wait: `held` keeps the last picture, and `Settle` polls with `ID_CUT_TIMER` until the new player is `Showing()` or `kCutBoundMs` runs out. The opening itself still starts at that moment, so the pause is the full open time. `Begin` also sets the window title at once, while the held picture of the previous item is still on screen.

The cause is structural. With a single movie player there is nowhere to open the next item while the current one plays. So I am giving the screen a second `MoviePlayer`, `movie2`, with its own timer IDs. `MoviePlayer` then has to use per-instance timers in place of the fixed `ID_MOVIE_TIMER` and `ID_MOVIE_CLOSE_TIMER`. It also needs a `Cue` step that gets a topology ready without showing or sounding anything, and `StartAt` has to finish a cued start. `ChooseEnginePlayer` returns the free one of the pair through `FreePlayer`. `FreePlayer` must now skip a player that is playing or opening ahead, not only the held one. `AddSecondaryScreen`, `HideScreens`, `RemoveScreen`, `CloseScreens` and the message dispatch all have to include `movie2`.

The look-ahead is deliberately narrow. `OpenAhead` acts only in these conditions:
- the current item has started, nothing is held, and the screen is not resting;
- the screen walks by itself, so not a secondary screen in same-monitors mode;
- the next entry is the plain neighbour, which in each-monitor mode must not be shown elsewhere;
- the next entry classifies as `QuickTimeFile`, which is the kind the movie engine takes, and exists on disk;
- the chosen player reports `OpensAhead`.

I considered predicting arbitrary walks or opening DirectShow items ahead. I rejected both: those engines can block this thread while opening, and a wrong guess only costs a close. Where a step is unpredictable, the existing cut still covers it. I trigger `OpenAhead` from `Settle`, after `CloseHeld`. That is the point where the previous player becomes free, and it also covers the case where nothing was held at all.

At the item's turn, `TakeAhead` checks that the entry and its copied path both match what was foreseen. The path matters because the playlist can deal its paths anew under an entry. If they match, the ahead player becomes `s.player`: `Begin` runs when it is already ready, or the attempt waits when it is still opening. A failure while opening ahead clears `ahead` but keeps `aheadEntry`, so at its turn the item is passed over as unplayable rather than retried. If the entry does not match, the ahead item is dropped before the requested entry opens. `DropAhead` is also needed in these places:
- when `PassOver` or `Move` stop playback;
- in `RestScreens`;
- on screen removal and shutdown;
- in `ChangeVolume`, which reopens the ahead item because its sound stream was chosen at the old volume.

News routing needs care. `ActOnNews` must tell the ahead player's news apart from the playing one's. `Ready` from the ahead player places it with `PlaceAhead` and cues it. A failure closes it. `Ended` is ignored. The hearing list now holds `s.ahead` as well, so it could contain the same player twice; I de-duplicate it with `std::find` so each player hears a message once.

The title moves into a `ShowTitle` helper. It names the item only once its player has started and nothing is held, and it still leaves QuickTime to title its own movies. `ShowTitle` runs from both `Begin` and `CloseHeld`.

The tests should pin down four things. While a.mp4 plays, b.mp4 is opened and cued in the second player but not started. At a's end, b starts in that player without being opened again, and c opens ahead in the player a left. A step back closes c before a is opened. An ahead open that fails makes the walk pass over that item and start the one after it.